The employee profile keeps pay frequency as two loose option ints that each caller reads its own way. Some callers compare against the "selected" value and others test for non-zero, so a file marked neither or both can be judged inconsistently. Frequency should be one clear value that the dialog, file reading, saving and table selection all interpret the same way.

Right now readProfile in EmployeeDialog stores PayWeekly and PayBiWeekly as kOptionSelected or 0, taken from the two radio buttons. Elsewhere, rowsInUse, tableNotice and the overtime file choice compare PayWeekly == kOptionSelected, while isWeekly and the .use writer test for != 0. The ".use" format really holds two flags, so "neither" and "both" are states that can actually occur. Today they are handled ad hoc. I am replacing the pair with a single PayFrequency field that has Weekly, BiWeekly, Neither and Both, derived through one helper that treats any non-zero flag as set. A plain bool would be simpler, but it would lose the neither/both cases the file can hold.

In the dialog, I map each checked state to 1 or 0 and pass the pair to that helper. This keeps the dialog consistent with the file reader. Normalising and saving turn Neither into Weekly. isWeekly and isBiWeekly both stay true for Both, so the writer preserves both flags. The tests that set or read PayWeekly need updating to the new field. They should pin down that a Neither file reads its rows from the bi-weekly file and is saved as Weekly.